The game list page needs a "delete all listed" action, and deleting its games should leave the page correct. Today games can only be deleted one at a time. Each deletion is fired off without waiting, so the caller cannot tell whether it failed. The filter table keeps rows of deleted games, so the list stays stale until the filter runs again. The batch delete must report failure and also record every deleted id in [Replays] Deleted.

Right now DeleteGame runs DeleteGameBatch through ExecQueries without waiting and then appends the single id to the DeletedGames setting. It emits TGamesChange::Deleted. Deleting many games by calling it in a loop would issue one unwaited batch per game and rewrite the setting each time. The caller would get no success result. The rows the list reads from the filter table would also survive until the filter reruns. So I want a DeleteGames taking a vector of (id, TServer) pairs. It returns true at once for an empty vector. Otherwise it gathers every game's DeleteGameBatch statements into one TDbBatch and runs that batch waited. When the filter table exists, the batch also deletes each game's filter rows using GameCondition and GameKey. It emits ListChanged, because the list itself changed, and returns the result of ExecQueries.

I'll pull the settings bookkeeping into a private RememberDeleted so both paths share it. It does nothing without settings. It keeps the comma-joining, so existing ids stay intact. The header needs utility and vector. Tests should cover several things: a multi-game delete removes the games' rows and their filter rows; every id is appended in order after any existing ids; an empty vector succeeds; and the page's delete-all path goes through this call.